The source tree does not follow one consistent formatting style. In this INI-reading file several lines run well past the column width used elsewhere: the one-line IsSpace helper, the ReadLine signature, the digit-accumulating loop in UnescapedValue and the texts.insert call in IniTexts. Other files have similar drift. The code should read the same everywhere and show no differences when the project's formatter is run, so that reviews show only real changes. Behaviour must stay exactly as it is.

The file parses INI data the way Qt's readIniLine does: ReadLine cuts logical lines, UnescapedValue decodes escapes, including octal and hex digit runs, and IniTexts builds the key-to-text hash. None of that logic needs to change. The problem is layout: a few statements sit on single lines that are too long for the column limit the formatter enforces. I will run the formatter over the whole tree rather than hand-wrap, so the result is whatever the tool settles on and stays stable on later runs. Other files are touched the same way: long lines wrapped or short ones joined, and include blocks reordered.

The one spot that needs care is the while loop in UnescapedValue. Its body moves onto its own indented line without braces, but it is still a single statement. The side effect of text[i++] inside digit() stays where it is, so the order of evaluation does not change. IsSpace becomes a braced multi-line body, and the ReadLine parameters and the insert arguments are wrapped and aligned under their opening parentheses. None of these layout changes alters behaviour. Existing INI parsing tests should pass untouched, since they cover comments, quoted line breaks and numeric escapes. Running the formatter in check mode afterwards should report nothing for this file.